Every module that talks to the desktop has its own way for tests to swap in a replacement. The export shell has a scoped hook object, printing has a printer-source setter, the order form has a history-viewer setter, and the report output has an exporter setter. Tests have to know each mechanism and remember to undo it. I want these replaceable hands gathered in one shared place that tests override for a scope. The export shell's opening and mailing should use that shared place, and the real behaviour should stay the default.

Today the export shell keeps two file-level globals, g_opener (which wraps QDesktopServices::openUrl) and g_starter (which is StartDetached). The ExportShellHooks RAII class swaps them in and restores them in its destructor. DefaultProgramStarter exists only so a test can put the real starter back. OpenWithAssociatedProgram and SendMail call the globals directly. The central Services() registry in foundation/core/services.h appears to already hold openUrl, startProgram, installedPrinters, exportReportRows and showCustomerHistory, with ScopedServices for tests. So I am removing ExportShellHooks, DefaultProgramStarter and the globals, and routing through that registry.

OpenWithAssociatedProgram will call the shared OpenUrl helper, which probably falls back to QDesktopServices when no override is set. I still need to check that. SendMail checks Services().startProgram and, when it is empty, calls the local StartDetached, which keeps the PATH lookup here. That is why the missing-mail-program test can set startProgram to nullptr inside a ScopedServices and still exercise the real path. The header drops its QUrl and functional includes and the hook types. The export test fixture now sets openUrl and startProgram on an optional ScopedServices. Tests should pin down that xdg-email is still started with the argument list, that the opened URL is the absolute local file path, and that an empty PATH makes SendMail return -1 without showing any dialog.